When a save time ends up without a shot, the reason written in the gap record is often wrong. A long shot is only blamed if it ran past the whole save interval, even though a save time is already lost once a shot runs past the shorter grace that save time allows. The label also seems to judge by the shot before rather than the one that actually arrived late. The reasons should name the real cause, because operators rely on them to tell slow shots apart from simply missing shots.

In missingReason, after ruling out an outage and failed shots, the code returns kReasonNoShot whenever lastShotSeconds_ is at most interval(). It blames a long shot only when the shot took longer than the full save interval. But a save time is closed empty once a shot overruns the grace that save time gives, so a shot longer than the grace but shorter than the interval gets reported as "no shot". The threshold should be kSaveGraceSeconds. Timing is also a problem. closeShot sets lastShotSeconds_ only after it has closed the save times this shot is too late for, so while those get their reasons, missingReason reads the previous shot's duration. I will compute it first thing in closeShot, from report.Start to ctx_.clock.now(). report.Time is read from the same clock a few lines later, so the value barely changes, but now it belongs to the shot being closed.

The kReasonShotTooLong text and its comment no longer compare against the save interval, so they become "ショットが長すぎる". The time-scale suffix stays, since a small scale still shortens the interval but not a shot's work. Tests that counted on the old looser threshold need a look. The scaled-interval test probably needs its start pushed further ahead so the run starts in time. The overwrite test should have a save time that has not passed when measuring begins. A test should pin down that a shot longer than the grace but within the interval is named too long.